The type describing a position where a fleet ship could lie on the board is named just "Placement". That reads like a ship that has actually been placed. The name should say plainly that it is a possible position, so the board and fleet-deduction code are easier to follow.

Today the board header defines a struct called Placement. It holds a PlacedShip, its cells, the cells around it (corners included), and a line index that AddPlacements sets to the row for horizontal runs and to mSide plus the column for vertical ones. PuzzleBoard stores these per ship size in mPlacements, and PlacementsOfSize returns a reference to a size's list, or to a static empty vector when the size is out of range. The fleet deduction keeps pointers to the ones it admits as "candidates". Next to PlacedShip, the bare name Placement blurs the line between "where a ship is" and "where a ship might be", and that is probably the confusion behind the request.

I will rename the struct outright rather than add a using-alias. An alias would keep the ambiguous name usable. The rename has to reach the board source (PlacementsOfSize, its static empty vector, AddPlacements) and the deduction code (FleetState::candidates, Admits, FindCandidates, AgreeThroughRun, PlaceForcedShips, ApplyFleet). I will leave the method PlacementsOfSize, the member mPlacements and local variable names as they are, since they still read correctly. Behaviour should not change. The check is that everything compiles, a search finds no leftover uses of the old type name, and the existing solver tests still pass.